Windows opened by view exist only as records: nothing ever appears on a real screen, even when a display is available. The event loop returns as soon as no timer is running, alert prints to stderr, and request-file always returns none and ignores its refinements. When a display is present (DISPLAY set, Z2_HEADLESS not), each window should be a real on-screen window showing exactly the pixels window-canvas returns. It should take mouse, key, resize and close input from the user. Alerts should appear as message boxes. request-file and the local requester should open a real file chooser that honours /title, /file, /filter, /only and /save. Headless runs and tests must behave as they do now.

Right now `headless_backend()` always returns true. `pump_for` sleeps in `poll(nullptr, 0, 10)` slices between timer steps. The unbounded loop runs only while `view_running && window_list && any_timer()`, so without a timer `do-events` returns at once. `wait_popup` uses the same timer condition. `alert_message` writes the molded text to stderr. `local_request_file` always reports a cancel, and `request_file` takes no arguments and returns none. All of this is correct without a screen. It is wrong when a user is sitting in front of one.

My plan is to keep the engine's records, painted controls and event rules as they are, and put a display layer behind them in a new `view/display_backend.h`. I considered mapping the painted controls to native widgets, but then the screen and window-canvas would drift apart, and the tests read window-canvas. So each window gets one top-level window that blits its canvas, and the display's input feeds the same event calls the inject words use. The engine only needs a few hooks. `show_window` calls `display_show(node)`. `show_face` calls `display_mark_dirty()` at its end. `destroy_window` calls `display_close(node)` after unlinking the node, because the screen window reports its node and that record can be collected and reused. `headless_backend()` becomes `!display_active()`.

In `pump_for`, I read `display_active()` once and use a small idle helper: on a screen it calls `display_pump(slice)`, otherwise it keeps the poll. For a timed pump the slice is the remaining time clamped to 0..10 ms, so it does not overshoot `ms`. For `ms == 0`, it also handles pending display messages with `display_pump(0)`. The endless loop and `wait_popup` keep running on a screen even without timers (`screen || any_timer()`), because the user now produces events, and the loop still ends when the last window closes. `alert_message` sends the text to `display_alert` when a screen is active.

For files, I want a single code path. `request_file` builds the same parameter block the local requester uses. The title comes from /title or defaults to "Select a File:", then come "Select" and %., the /file value as a block, a names block holding "All Files", and a patterns block from /filter or defaulting to "*.*". The last two entries are /only and /save as logic values. `request_file` then calls `local_request_file`. With /only it returns the first chosen file; otherwise it returns the whole block. `local_request_file` reads the block into a request with capped text lengths. It builds filters as "name\tpattern" lines up to the stated size limit, or uses "All Files\t*" if there are none. If the dialog returns paths, it derives the folder from the first path up to and including its last slash, or "./" if there is no slash. It writes the folder and file block back into positions 2 and 3.

One edge case needs care. The dialog's loop keeps serving the other windows, and their feels may shorten the caller's block while it is open. So I re-check that at least 4 items remain before writing back, and treat a short block as a cancel. Blocks with fewer than 4 items, or non-block arguments, also return false.

Several other places have to change with this. The header needs the new `request_file` signature and a `display` pointer in `FaceNode`. The native has to pass the refinements through. `window_canvas` should find any shown window, not only test ones, so it works on a screen too. Tests should confirm that headless behaviour is unchanged: `local_request_file` false, `request-file` none with any refinements, an immediate return from a loop with no timers, and window-canvas giving none for a hidden window.